Basic vector arithmetic on ZVector (addition, subtraction, scaling, cross and dot products, length, distance, normalize) is out-of-line. Loops that touch many vertices therefore pay a function call for every tiny operation, and the compiler cannot inline or vectorize across them. These operations should be inlinable at every call site. The results have to stay bit-for-bit the same: products summed in double and rounded to float, exact zero length for a zero vector, and tiny normalized components snapped to zero.

Right now the header only declares operator+, operator-, operator*, the cross product operator%, dotProduct, length, distance and normalize. Their bodies are in the source file, next to a file-local zeroIfTiny helper in an anonymous namespace and a toFloat cast helper. Any translation unit that runs a per-vertex loop has to call across into that file for every add or dot product. Unless the build uses link-time optimization, the calls never inline. The bodies are one or two lines each, so the call overhead is the main cost.

I'll move the bodies into the struct definition so they are implicitly inline. I'm not adding LTO or writing hand-inlined copies in the hot loops. Either would split the behavior across the codebase, and the header comment promises that products are computed in double and rounded to float. The inline bodies must match the current ones exactly. Cross and dot products stay double{...} products, summed in double and narrowed with a plain float(...) cast, which is what toFloat did. length still returns exactly 0 when the squared length is 0. normalize still divides only when the squared length is nonzero, then snaps any component with magnitude below 1e-6f to 0. normalize needs zeroIfTiny, so that helper moves into the struct as a private static member and leaves the anonymous namespace. The header then needs cmath for std::sqrt and std::fabs. toFloat stays in the source file because other code there probably still uses it. That needs a quick check so no unused function is left behind.

Tests should pin the numbers, not just a rough tolerance. Check a cross product and a dot product whose double accumulation differs from float accumulation. Check that the length of a zero vector is exactly 0. Check that normalizing a zero vector leaves it zero. Check that a normalized vector with one near-zero component comes back with that component exactly 0.